A damaged polyline file whose segment claims a huge point count still makes the loader allocate up to 65536 points more than the file has bytes left. Allocation should stay within what the file itself can hold, with no extra padding allowance, so corrupt counts never inflate memory use.

Right now PolylineSet::load reads a segment's count from field 5 and clamps it to the bytes left after the lines consumed so far, plus kPaddingLimit. The comment argues this is fine because only the last segment can be cut, which keeps a file's total padding under about 1 MB. That still means a tiny file claiming 2^31 points gets a segment of 8 + 65536 points, nearly all of them (0, 0) padding. There is no reason to pad past what could ever be read: every point line takes at least one byte, so the bytes left already bound the readable points. I'll clamp want to left alone, drop kPaddingLimit, and reword the comment. A cut segment still keeps its count up to that bound, padded with (0, 0). When consumed reaches fileSize, left is 0 and a segment gets zero points.

The header comment needs to lose its mention of bounded padding. The tests need updating too. The damaged-files test should require total points ≤ bad.size(). The lying-counts test should expect pointCount 8 for the 2147483647 claim, still with points.size() equal to pointCount and points[1].x equal to 2.0.